Every time a QSO is saved or deleted, the spots window rebuilds its contacted-castles index from the whole log. On a large log this makes each log change slow. The index should be kept current as individual lines change, and there should be one copy that the log's owner keeps up to date instead of one per window.

Today ContactedCastles only has rebuild, which scans every log line. Spots_DFCF holds its own copy, builds it in its constructor from the log lines and rebuilds it in refreshLog. The log list now changes row by row (insert, replace, remove), so rescanning everything on each change is wasted work. I want two narrower updates. For a line appended at the end, the earlier lines cannot change, so the line's castle and group get an entry only when they have none yet. For a line inserted, replaced or removed anywhere else, only that line's castle can be affected. I look it up again in the current log, compare the Ref field first so the band is parsed only on matching lines, and take the first match. If nothing matches, the key is dropped. A line with an empty group is ignored.

I also add defaulted operator== on ContactedCastles and CastleContact. That lets a test check, after any sequence of edits, that the incrementally updated index equals a fresh rebuild, which is the invariant to pin down. Insert before an earlier contact, removal of the only contact, and a band change should all be covered. The window will then hold a const reference owned by the log session, and refreshLog takes no argument. The benchmark needs to build its own index to pass in.